Flight is slower than it needs to be. Every hull in flight, drifting or chasing another ship adds up the mass of its cargo hold several times per tick: once for its acceleration, again inside the burn, again when deciding how much ash fits in the hold, and again for the acceleration after the burn. With many hulls and long cargo lists this adds up. The hold should be summed once per tick where nothing changes it. Acceleration, delta-v achieved, ash kept, distress and stranding must come out exactly as they do now.

Today drift, flyLeg and chaseShipToward each start with shipCurrentAcceleration, which computes the total mass and so calls shipCargoMass. Then consumeAndStoreAsh calls shipConsumeForDeltaV, whose burnTerms calls shipCargoMass again to build the load. Then consumeAndStoreAsh itself works out the room left as cargoCapacity minus shipCargoMass. Finally, after a burn, flyLeg and drift call shipCurrentAcceleration again, and that sums the hold a fourth time. The burn changes only the tanks. The hold changes only when ash is actually added to ship.cargo. So most of these sums repeat work for the same value.

My plan is to sum the hold once and pass the number along. In the ship code I turn the body of shipCurrentAcceleration into one template, accelerationOf, that takes a callable for the hold mass. That callable is asked only after the fuel check and the propellant-or-torch check pass. shipCurrentAcceleration, a new shipAccelerationWithHold (given the mass) and shipAccelerationSummingHold (which sums and writes it back) all wrap that template. The formula then lives in one place and cannot drift apart between the variants. totalMassWithTanks takes the hold as an argument, and shipTotalMass sums it itself. shipConsumeForDeltaV gets an optional pointer to the hold mass and hands it to burnTerms, which falls back to shipCargoMass when the pointer is null. Other callers of these functions keep their behaviour.

consumeAndStoreAsh gets an overload that takes the hold mass by reference. It uses that value for the room calculation and re-sums the hold only if some ash was really added, so the caller's number stays current for the acceleration after the burn. The old two-argument form stays and simply sums the hold first, because other code probably still calls it. I could cache the hold mass on Ship instead, but every place that edits cargo would then have to keep that cache up to date, and a stale value would quietly change the physics. A local variable that lives for one tick is easier to reason about.

The edge case is a hull whose tanks cannot thrust. shipAccelerationSummingHold then leaves hold at its initial 0.0. That value is harmless only if no burn can use it. In drift, a is 0, so the requested delta-v is 0 and shipConsumeForDeltaV returns before it reaches burnTerms. In flyLeg and chaseShipToward, a is 0 as well, so each requested delta-v is 0 and shipConsumeForDeltaV returns before it reaches burnTerms. ashScratch is cleared and stays empty, so nothing gets stored against the bogus room. When the tanks can thrust but power is 0, the hold is summed anyway, which is correct.

The after-burn check in drift and flyLeg switches to shipAccelerationWithHold with the threaded value. The comments in flyLeg and at each call site should say why the zero default is sound. The header needs the new declarations and the new parameter on shipConsumeForDeltaV.

A test should show that nothing changes numerically. Over many ticks, it should compare acceleration, delta-v achieved, velocities, legDeltaVSpent, cargo contents and distress or strand outcomes against values from plain shipCurrentAcceleration. It needs four cases: a hold with room for ash, a full hold where ash goes out with the exhaust, a torch hull, and a hull with empty tanks. It should also check that the hold value after consumeAndStoreAsh equals shipCargoMass both when ash was stored and when it was not.